The compute blur shader generator emits the same work for every pixel of the tile regardless of settings. Each pixel carries a runtime check on the smoothing amount and always runs the warm-tint mix, even when the tint is exactly zero and the mix changes nothing. Because the compute pass is only used when smoothing is above zero, that check is dead weight. The tint mix is wasted in the common untinted case. I want the generated shader to do only the arithmetic each frame actually needs, with output identical to today's.

Right now `Pixel` writes, for every pixel of the tile, a guarded block. It checks `uSmooth > 0.0` before summing the nine neighbouring texels and mixing toward their average. It then always applies `mix(rgb, rgb * vec3(1.0, 0.85, 0.7), uTint)`. Since `BlurCompute` unrolls this for every x and y in the tile, the per-pixel branch and tint mix are repeated kTileWidth × kTileHeight times. The compute pass is meant for smoothing above zero only. I'll state that as a precondition on `Run` and in the header comment, so the branch is always taken and can be dropped. The nine-tap sum and the mix then run unconditionally. With a tint of exactly 0 the mix returns rgb unchanged, so it can be left out of the text entirely.

I could turn the tint into another runtime branch, but that just moves the cost. Generating two shader variants is cheaper per pixel, and the generator already builds source as strings, so `Pixel` and `BlurCompute` just take a `bool tint`. The owning class then links two programs, keeps uniform locations per program, and picks one in `Dispatch` by whether `params.tint != 0.0f`. `Build` fails and deletes both if either link fails, and `Forget`/`Delete` cover both. In the untinted program `uTint` is probably optimised away and gets location -1, and setting it is then a harmless no-op.

The edge cases are a tiny nonzero tint, which must still take the tinted variant, and any caller reaching this pass with smoothing of 0, which would now run the nine-tap sum for nothing, since mixing by 0 leaves the pixel as it was. That condition needs checking at the call sites. A test should compare both variants against the fragment pass pixel for pixel, for zero and nonzero tint with smoothing above 0.